Two tests in the code-list and self-learn clear flows use fixed 50 ms sleeps before checking that nothing happened. Those sleeps make the tests slow, and they are also unreliable: a short wait proves nothing on a loaded machine and can pass by luck. I want both tests to check the real outcome instead. After the user refuses the clear prompts, the ECU should not have received anything before the clear request is sent. When a frame is dropped, its reply should already have been decoded, and the assertion should wait for that.

In the clear-codes test, after the user refuses the prompts, the test sleeps 50 ms and then asserts that the simulator's received buffer is empty. This "nothing happened" check is only as good as the wait. If a stray write came late it would slip through, and the sleep also makes the test slower. The same is true in the self-learn test, where the sleep after the frame hex becomes "3401" is meant to let the reply settle before the table, the code count and the DTC label are compared.

For the refusal case I drop the sleep and the empty check. Instead, once the later accepted clear has finished and codeClears() is 1, I check that the first three bytes the ECU ever received, read with received().left(3), are the clear request's, Bytes("C1F030"). If anything had been sent during the refusals it would come before those bytes, so this is a stronger check than a timed empty check, and it needs no wait. It does depend on received() keeping all traffic since the rig was built, not being cleared in between, and I should confirm that in the simulator.

For the self-learn case, a completed reply is routed in the same receive event that takes the frame off the port. So I can wait with QTRY_COMPARE_WITH_TIMEOUT on Decode.RegCode reaching "0A", using kPatientMs, and only then check that the table, the label and the DTC are unchanged. The test should show both that the refusals sent nothing and that the dropped frame left the visible state alone.